When a reflectance file has the no-value mark 999 in a row that an index or the derivative file reads, the index run window writes the result without saying anything. The mark gets used in the arithmetic as if it were a real reflectance. Every result formed from a mark should come out as 999. The window should also tell the user once, after the run, which files and scans held marks that were read, so that bad numbers are not taken as real.

Today OnCalculate in IndexRunWindow goes through the chosen files. For each one it computes the indices, catalogue and bands, then asks for save paths and writes the files. Nothing checks for 999 marks. The derivative difference and the index values just subtract or divide the raw numbers, so a mark becomes a plausible-looking value. The shared code now gives 999 wherever a mark is read, through MarkedDifference, and offers MarkedColumnsWarning. That function returns a warning naming the file, its marked columns and their wavelengths, or an empty string. My job in the window is the telling. For each file I ask for the warning only when indices or the derivative are requested. I pass the definitions only if indices are on, plus the derivative flag. Non-empty results go into a list, and I show them together in one Information box titled "Warning", with the joined list as detail. I don't pop a box per file, because a box in the middle of the run would land between the save dialogs.

The message must also appear when a later file fails. So in the catch path I show it before the problem box, after resetting busy_. On success I show it before resetting busy_. The test should run a marked file and a clean one with NDVI and the derivative. It should check four outputs, five messages with the warning last and its exact detail, and 999 only in index row 4 and derivative rows 670 and 671. A run with only clean files should show no warning.